The geometry question set can ask about compass turns and angles between compass points. It cannot yet ask a pupil to read a simple map and say in which direction one place lies from another. We want a question type that draws a small square grid with two named places and a north arrow. It should ask for the direction of one place from the other as one of the eight compass points. The pictures must stay readable, and names must never be drawn on top of the grid between the two places.

The figure helpers already draw triangles, right-angle splits and shaded grids, but none draws a map. So I need a new helper that takes two crossing points, given with x to the east and y to the north, plus their names. It draws a grid of 7 by 6 crossing points, a red dot and a blue dot, and a north arrow with an "N" in the left margin. Grid y grows northward but page y grows downward, so the helper flips it: y0 plus (5 − gy) × step. The generator and the checker can then both think in plain east and north terms.

The part that needs care is label placement. If a name sits between the two dots it can cover the route the pupil is meant to read, or crowd a short one-square gap. So each name goes on the far side of its own dot. When the places share a row, names go outward east and west, with left or right alignment chosen from which dot is further west. Otherwise they go outward north and south, centred, using whether the first place is the northern one. Diagonal pairs fall into the north-south branch, which is fine. Tests should check that the generator's answer matches the independent checker, which rejects non-compass offsets. They should cover grid-edge positions, such as a dot at x of 0 or 6, and check that labels stay inside the 300 by 200 figure. The margin room for those edge labels still needs a look.